The discovery and search benchmarks each carry their own copy of the same loop. It times one run against six started together over several rounds, prints the one, six and ratio spreads, and bails out when a round fails. I want that loop shared so the two benchmarks cannot drift apart. Their output names and behaviour should stay as they are now.

Both benchmark mains currently hold near-identical code. They keep vectors of ones, sixes and ratios and call their own timing helper with 1 and then with a constant 6 (kRuns in one, kSearches in the other). A negative result marks a failure, with a bespoke stderr line naming the round. Each then prints three spreads named with its prefix. The only real differences are the prefix, the failure wording, and that search resets aDiscovery_SetSearchWaitBound(60000) each round. So the common header with spreadOf, printSpread and printLoad is the natural home. The helper takes a name, a round count and a std::function<double(int)> that times n runs together. A callback keeps the per-benchmark setup, such as the wait bound, inside the caller's lambda. That lambda runs for both the single and the six-way call, which is harmless. The failure message becomes generic, and the helper returns false instead of exiting.

Callers have to act on that bool. Search returns 1 before printing the end load, as it did before. Discovery previously returned 1 early, before printing the end load and before its cleanup. Now it should still print the load and remove the store, but fold the failure into the exit code. The kRuns and kSearches constants go away. The header needs <functional> and <string>. A test should check that the printed names match the old ones exactly, and that a failing round yields a nonzero exit.